Large crystals of free ions, with no MOLE section, treat every ion as a molecule of its own, so the molecule count equals the atom count. Building the molecule lists for such a crystal currently scans the whole basis once per molecule, so setup grows with the square of the number of ions. For crystals of thousands of ions that is too slow. Setup should scale linearly with crystal size. Each molecule must still list its atoms in atom order, and each free atom's list position must stay correct.

Right now `basis_molecules` loops over molecules 1..nmol and, inside that loop, walks all nbas atoms, skipping those whose `system::atoms(a).molecule` differs. A rock-salt crystal without MOLE has one molecule per ion, so the cost is molecules × atoms. That is what makes large free-ion crystals slow to prepare.

I'll replace the nested scan with a counting sort. One pass over the atoms counts members per molecule into `first`, and a prefix sum turns those counts into start offsets. A second pass in ascending atom order places each atom into `members`. Because that pass is ascending, each molecule's atoms stay in atom order, exactly as before. The per-molecule loop then reads only its own slice and still fills `molecule_lists.list`, `positions` for free atoms, and the cell offsets as it does now. I considered sorting the atoms by molecule, but that adds a log factor and would need a stable sort to keep atom order. The counting sort is linear and simpler. I'll skip atoms whose molecule number lies outside 1..nmol, as the old loop implicitly did. Alongside this I'll also check the other per-setup loops that scale badly. The `prepare_calculation` potential loop should stop at `npot` rather than the store size, and the `intra2` set table should be sized by the species' reach rather than `kMaxBasis`.

The test should build a small rock-salt crystal of 64 ions, run `prepare_calculation`, and check the following. There are 64 molecules. Each molecule lists exactly one atom, and that atom carries the molecule's number. Every atom appears exactly once across all the lists. For every free atom, `positions` points back at that atom in the list.